The sync tests and the smart-home link tests each carry their own copy of the same carrier setup: a Carrier enum (TCP or USB) with a PrintTo, a hard-coded hidraw path, a Start that builds a simulated processor and either a loopback network host or a fake HID backend, a TearDown that joins sync and closes the link, and the model/host/backend/store/link members. Any fix to how a parameterized test reaches the simulated processor has to be made twice. Both suites should share one common fixture for this, keeping only what is truly specific to each suite.

Today the sync fixture derives from TestWithParam<Carrier> and its Start creates the ProcessorModel. For TCP it builds a DeviceLink over the store and events, starts a NetworkHost on port 0 with a 200 ms heartbeat and the requested reply delay, and connects to 127.0.0.1 on the host's port. For USB it creates a FakeHidBackend and adds an interface at "/dev/hidraw5" with the processor's vendor and product ids. It sets the reply delay, builds the DeviceLink with TcpTimings{} and the backend, and expects UsbConnect to return 1. TearDown joins Sync, closes the link, resets it and stops the host. The smart-home fixture is the same apart from "/dev/hidraw7" and its own events type. That duplication is the problem.

I'll move all of this into a shared test-support header with a CarrierTest base fixture. It owns model, host, backend, store and link, and provides StartCarrier(events, processor, replyDelayMs) plus the teardown. Events stay per-suite and are passed by reference, because the smart-home suite uses SmartEvents and sync uses RecordingEvents. SyncTest then keeps only its RecordingEvents member, and Start forwards to StartCarrier. It no longer needs its own TearDown, since the base one covers it. I include the new header next to the existing support headers. The two old paths differ, so the shared fixture has to settle on one path, and that still needs checking against any test that names a path itself.

One edge case matters. The ASSERTs inside StartCarrier only return from that helper, not from the caller. SmartLinkTest then dereferences link, so it has to check HasFatalFailure before touching SmartHome(). Its TearDown clears tables and then calls CarrierTest::TearDown. Sync's Start does nothing after the call, so it needs no such guard. Both suites should behave exactly as before under both carrier parameters, and the names in test output should still read TCP and USB.